The engine no longer makes a room for an edited curve inside the audio block. A curve or curve action for a distortion type that has not been edited before now needs a spare room, and those spares can run out. Today the change queue still pushes every curve and action straight into the engine, so such an edit could fail to reach every chain. Edits that find no room should wait, without being lost or reordered, both against each other and against the parameter values asked around them. Whoever asks should normally refill the spares. A host that asks on the audio thread must be able to say so, check whether rooms are wanted, and supply them from its own worker thread.

Right now `takeCurves` walks the queued curve and the action ring in the order they were asked. It stops only at `before` or at a drawn curve while the effect units are not running, and otherwise calls `setCurve` or `curveAction` on the engine. `process` takes values whenever the engine is not lent out. `atPiece` takes every curve, and `stop` takes values first and then all curves. Nothing looks at whether the engine can actually place the edit. The engine now exposes `curveRoomsReady()`: while that is false, `setCurve` and `curveAction` could not change every chain, and the owner has to hold them back. That responsibility lands here.

The first change is that `takeCurves` checks `curveRoomsReady()` before each item. If there is no room, it sets `mRoomWait` and returns false; every other early exit returns true. Stopping alone is not enough, because ordering against values matters. A curve asked before some values expects to land with the values that were current when it was asked. So I record `mValuesTakenAt`, the last number asked at the moment `takeValues` runs. While waiting, `process` only drains curves numbered up to that point, using `mValuesTakenAt + 1` as `before`. Only when that succeeds does it clear the wait and take the values asked since. `atPiece` applies the same bound while waiting, so a curve asked later can never overtake values that are still held back. Without a wait, behaviour stays exactly as before.

Refilling is the next question. The spares allocate, so the block cannot refill them itself. I could call `reserveAllCurveRooms()` up front, but that makes every room at once. It stays the fallback for a plugin host with no worker thread. For the default case, the asking threads refill: `askCurve` and `askCurveAction` call `refillRooms()` before queuing, and `putProgram` does the same before draining. A host that asks on the blocks' thread calls `setRoomsSuppliedByHost(true)` and then, from its worker, calls `supplyRooms()` whenever `roomsWanted()` says so. The plugin's `Instantiate` and `Activated` need those calls, and the header needs the new members plus `takeCurves` returning bool.

`stop` needs care, because no block runs after it to finish the job. If curves are waiting, I drain those up to `mValuesTakenAt + 1`, refilling between attempts, and then re-check. Only once nothing is waiting do I take values and then all remaining curves, again refilling between attempts. Each refill should let at least one more edit in, but memory can run out, so the loops are capped at `kMaxRefills`. Anything still stuck stays queued, with `mRoomWait` set, until the next start. In `putProgram`, the edits asked before the program go in before it. A leftover wait is drained first, bounded by the values it was asked with. After that come `takeCurves(program.number, true)` and `takeValues` as today. The refill there is meant to cover at most one room per chain for the earlier edits and one for the program's curve.

Other cases: a lent-out engine still skips the whole value and curve step. A drawn curve held back because the effect units are not running returns true, so it does not count as a room wait.

The test should set host-supplied rooms and edit curves on several fresh types until the spares (`kSpareRooms`) are used up. Once they are gone, it should check that edits stay pending across blocks, that the engine's curve is unchanged, and that `roomsWanted()` is true. After `supplyRooms()` and one block, nothing should be pending. The curve should then equal that of a separate engine given the same smooth, set and normalize sequence directly, and each earlier type should still hold its own edit.